Settings.set error messages read badly today: they say "the value of.bad is null", with a stray dot and no space. A Date whose time is NaN is also accepted and passed on for storage. Errors should name the failing value by its plain path, for example "bad" or "bad.inner[1]", and invalid Dates should be refused.

The copy helper for Settings.set, plainCopy, builds each error prefix by appending "." plus the key to a fixed starting string, "Settings.set: the value of". Top-level keys therefore come out as "the value of.bad". Dates are copied with new DateType(value.getTime()) and never checked. On the native side, readDate only asks whether getTime returned a number, and NaN is a number, so an invalid Date passes. I will rename the helper to storableCopy. It will take a bare path that starts empty, join keys with "." only when a path already exists, and add the "Settings.set: " prefix when it throws. If getTime returns NaN (time !== time), it throws "is an invalid Date". readDate should also reject non-finite times, since it can be reached without going through this copy.

The tests should pin down the top-level path ("bad is null", "bad is function"), a nested path through an object and an array ("bad.inner[1] is undefined") and new Date(NaN). The expected messages stop before ", which cannot be stored", so the check probably matches on a prefix or substring. The refusals for a non-object argument do not change.